The Pearson phi test file does not follow the project's formatting conventions. The standard library include comes after gtest instead of first, and the table of tabulated cases is wrapped inconsistently. The file should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

Today the test file includes gtest first, then cmath, then the project headers. The include order wanted is standard headers first, then third-party ones like gtest, then project headers, each group separated by a blank line. The brace-initialised cases array in the PearsonPhi MatchesTabulatedOrdinates test holds ten entries packed four per line. The formatter's column-aligned layout instead puts five per line in two rows, with the columns padded to line up. That is probably what a clang-format run with the project's settings produces, and following it avoids fighting the tool.

The whole change is formatting. Every Cs, P and phi triple stays the same, and so does the order of the cases, the 5e-5 tolerance and the failure message. No new test is needed. The existing test should still pass unchanged. Other test files probably need the same include reordering, and that is worth checking when I run the formatter across the tree.